The test-support helpers WaitUntil and WaitWithoutEvents each carry their own copy of the same polling loop: check a condition, give up once the timeout passes, sleep briefly. The only difference is whether pending events are handled between checks. The duplication should go, so future fixes to the timeout logic land in one place. Behaviour must stay as it is for callers.

Today both functions start a QElapsedTimer, loop while the condition is false, return a final condition() check once elapsed() reaches the timeout, and sleep one millisecond per iteration. WaitUntil also calls QCoreApplication::processEvents with AllEvents and a 10 ms cap before sleeping. Everything else is character-for-character identical, so any tweak to the timeout comparison or the last-chance check has to be made twice and can drift. I'll move the loop into one internal helper, Poll, in an anonymous namespace so it doesn't widen the header's surface. It takes a boolean that decides whether events are processed. Both public functions become one-line forwarders with unchanged signatures, so callers and the header need nothing.

A boolean parameter is a little opaque, but it's local to this file and documented. A callback for the per-iteration step would be overkill for two cases. The edge case to keep is the final condition() evaluation on timeout, which lets a condition that became true after the loop's last check still count. The ordering of processEvents before msleep stays as well. Existing tests of both waits should keep passing. The useful thing to pin down is that WaitWithoutEvents still doesn't deliver queued events, and that WaitUntil does.